Zooming a chart that has no series on the right axis makes an empty right axis appear and squeezes the plot. The right axis should appear only when some series is plotted against it, even a hidden one, so zooming never shifts the plot.

Today `AxisInUse` always counts the left and bottom axes. For the other-side axis it returns true as soon as the axis is not automatic, and only otherwise looks for a non-overlay series whose vertical axis is `aRightAxis`. Zooming probably switches the axes to fixed ranges, the right one included, so `ZoomRect` alone makes the right axis claim margin space. A range set by the program would likely do the same. I don't want to exempt the right axis inside the zoom code, because that would leave the program-set case broken. Instead I drop the automatic check, so only the series test decides.

Series count whether they are active or not, so hiding a series does not move the plot. Overlay series still don't count. I'll note that reasoning in a comment on `AxisInUse`.

The test uses an 800-pixel-wide chart with one left-axis series. The plot's right edge should stay beyond 760 both before and after a zoom. Adding an inactive right-axis series should then pull the edge in by more than 20 pixels.